The CLI still has gaps at the edges of a run. With -v, the offline check prints missing and network references exactly as the page wrote them, so escape and bell bytes go straight to the terminal. A saved page whose local reference never got a file can still exit as a full success. That happens when the reference holds a control byte and is never fetched, or when nothing can be written beside the page. --max-size and --max-total accept 2G and more. The fix: escape page text the way the status log does, exit 3 when a local file is missing, and reject sizes of 2G or more as usage errors.

Today the program has one path for the offline check's findings. OfflineReferenceLines writes "missing: …", "network: …" and "link: …" lines from the page's own text, and -v prints them to stdout unchanged. A page with an ESC ] title sequence or ESC [ 2J in a src therefore writes those bytes to the user's terminal. The status log already shows control bytes as \x1b-style escapes. I'll reuse that form here rather than strip the bytes, so the user still sees what the page referenced. The test should search stdout for the escaped lines, expecting "\nmissing: a\\x1b]0;owned\\x07.png\n" and the matching network line for the script, and check that no raw 0x1b or 0x07 byte is left.

The exit status comes from whether the page was saved and how many fetches failed. That misses one case. A reference with a control byte is probably never queued, so it is never counted as failed, yet the offline check finds its file missing. The outcome has to carry "a local link is missing" as its own input and map it to 3, beside failed resources. The same goes for a data folder whose name is already taken by a plain file. The page saves, but the image can't be written beside it. The session now reports that as CannotWrite rather than Other, and the run should end with 3. I'll add both cases to the real-run table: one page with an img whose src contains \x01, and one where "blockeddata" is written as a file in the work folder before the run.

On sizes, the engine holds bodies and the run total in types where 2 GiB and above is trouble. Clamping quietly would surprise users, so the parser will reject both options at 2G and up with a one-line message, and 2047M or 2147483647 will still be accepted. At the CLI level the check that matters is that these inputs never start a run, so "--max-size 2G" and "--max-total 3G" join the usage-error list.

A few other things move with this. The run budget now counts every byte written to temporary files, refused and abandoned bodies included. There is also a cap on recorded references, with an "引用过多" line that quiet mode has to keep. Those are covered by the session and parser tests, not here. The verbose test should also expect exit 3, since its missing image alone now triggers it.